The parts-list command line has rough edges. With no --fields and no settings file it writes only a warning instead of a useful report. A mistyped --sort name quietly sorts on Part Field 1. There is no --version. A bill of materials whose name starts with a dash cannot be given. Reading "-" as standard input is undocumented, and the report title then reads "-". We want sensible default columns, with --fields "" still selecting none. Unknown sort names should be usage errors, and we want a version switch, "--" to end the options, "standard input" as the title for "-", and help text matching the tool's behaviour.

Today `ParseCommandLine` leaves `IncludedFields` empty unless --fields or a settings file fills it, so a bare `partslist bom.csv` produces only the preamble and "Warning - No output columns were selected". That is a poor first experience. I'll fill the columns from `kDefaultToolFields` (Part Type, Description, Quantity, Footprint, Designator List), but only when neither `explicitFields` nor `settingsFile` is set, because a settings file brings its own columns. An explicit --fields "" still has to mean "none", and the help text says so. I need to confirm that `ParseFieldList` returns an empty list for empty text rather than tripping its empty-name error.

The --sort option currently copies its value straight into `SortField`, and the run falls back to "Part Field 1" for any unknown name. That fallback makes sense for a settings file, which cannot ask the user to retry. On the command line it hides a typo. I'll pull the known-name test out of `ParseFieldList` into `IsFieldName`, which accepts `kDesignatorSortName` or any catalogue `columnName`. A new `ParseSortField` can then throw a `TUsageError` that lists the catalogue's sort names. The help line about the silent fallback goes. Sorting on "Designator" must still be accepted.

Argument dispatch is the main rework. The old order checked options first, then treated anything starting with "-" and longer than one character as an unknown option, and only then took a positional. Because of that, "--" was rejected as unknown and no file starting with a dash could be named. I'll add an `optionsEnded` flag. While it is set, nothing is split at "=" and every argument is positional. The positional branch moves to the front and also catches `kStandardStream` and anything not starting with "-". "--" itself sets the flag, and the final else becomes the unknown-option error. The one-file-only check moves with the positional branch, so "-- a b" is still a usage error. I'll call `flag()` for "--", -h/--help and --version, so an inline value such as "--help=x" is probably refused the same way the other switches refuse one; I should check that lambda before relying on it.

--version sets `options.version`, and the early return that skips the missing-file check covers it as well as help. `VersionText` builds its line from `PARTSLIST_VERSION`, so the build needs to define that macro; that still needs a look. For "-", `BaseName` returns "standard input" so the title reads sensibly, and the default text output uses `kStandardStream` instead of a literal "-", since the same name now stands for both streams.

The help text also gains promises that this parser does not keep on its own. These are LF, CR LF and lone-CR line ends, skipping a UTF-8 byte-order mark, the file-collision check, writing through temporary files, and failing on a bill of materials with no header line. Before I publish them I have to make sure the reading and writing code actually does these things.

Tests should pin down the following. With no --fields and no --settings the columns are the five defaults. With --settings alone the columns stay empty for the file to fill, and --fields "" gives none. "--sort Bogus" throws while "--sort Designator" passes. "-" as the bill of materials gives the title "standard input". "--" followed by "-x.csv" takes that as the file, while a second positional after it still throws. "--version" and "--help" succeed without a file, and "--" with an inline value is rejected.